When an update session's commit fails, for example because the profile file is read-only, the session should keep its pending edits. Callers can then still read them back and retry once the problem is fixed, and the retry writes everything, including the edits from the failed attempt.

A ProfileFile supports single-key writes and update sessions opened with openForUpdate. A session batches writes and flushes them on commit, and the existing test already requires that it writes only when something changed. A failed single write leaves the old file in place. What is not pinned down is what the session itself holds after a failed commit. If commit clears its pending state or its "changed" flag before the write succeeds, the edits are lost. A later commit would then write nothing, or only the newest key. I probably need to make commit mark the session clean only after the write actually succeeds, and leave its in-memory data alone when it fails.

The test should make the file read-only and write "b" in a session. It should check that commit returns false and that the session still reads back "b". Then it restores write permission, writes "a" again, and requires that a second commit succeeds and writes both keys. That proves the earlier change was not discarded, and it also checks key order and CRLF line endings.